Windows and core steps reach the service context through the global DataModule1 pointer and a process-wide published settings object. That couples every piece to one global and makes the windows hard to test in isolation. Each window should instead be handed the connection, HTTP client, settings and log it uses by whoever opens it.

Today the TDataModule1 constructor publishes &usegroup through shared_settings::publish. The destructor unpublishes it if it is still the published one. Windows such as WindowRechargeEnv read DataModule1->conn and wrap DataModule1->write_log in a lambda guarded by a null check. Menu wiring also calls DataModule1 directly. The hidden global makes dependencies implicit. I want the composition root to hand each window a bundle. So I give TDataModule1 an access() method that returns a ServiceAccess made of conn, *httpclient, usegroup and a log function. I also add log_writer(), which captures this and calls write_log. Both are valid only while the module lives. I put the LogWriter alias next to the log class rather than inventing a per-window callback type.

Once nothing reads the published settings, I stop publishing them in the constructor and stop clearing them in the destructor. Whether anything else still calls shared_settings::published() needs a check first, because that caller would now get whatever is or isn't published instead of &usegroup. The callers have to change too. wire_menu and wire_food_download take a TDataModule1&. Tfrm_notice, TForm23, choose_recipients and new_notice/change_notice take a ServiceAccess, and the notice editor reads the editor url from the settings' url_edit instead of taking it as a parameter. A test should build a ServiceAccess by hand and confirm that a window logs through it without DataModule1 being set.